When a data set's file holds only its line of variable names, the procedure should stop with a clear error naming the data set as having no observations, and set return code 108. This must hold with or without a BY statement. Today the message is misleading, or missing entirely.

Without a BY statement, an empty file reaches explainNoTrainingRows. That path counts what it reads and reports message 6273, "of the 0 observations read" plus some reasons, which tells the user nothing. I am changing that file to emit 6300, naming the data set, when nothing was read. With a BY statement, the loop over nextByGroup in runProcedure never runs a group, because there are no groups. The step then ends silently. So after the loop I check four things: byGroupCount is still zero, hasByStatement is set, there is an inputReader, and asking the host for dsattr::kObsCount returns 0 with a count of exactly 0. If all hold, I emit the same 6300 message and raise kLevelization108.

I gate on the attribute query succeeding and the count being 0, not just on byGroupCount being zero. That way an unknown count, or groups that were all skipped for other reasons, does not trigger a false "no observations" error. The kObsCount constant comes from the header I include. The tests should pin the exact error text and return code 108 in both forms. They should also check that the old "0 observations read" phrasing is gone.